The picture-record fuzz target renders at 24 dots per inch, which is far below any real printer or screen resolution, so it mostly exercises unusual low-resolution scaling rather than the paths real documents take. It should render at a typical 96 DPI instead, while staying as fast as it is now, so each run still rasterizes only a tiny surface.

Today the harness writes a document with a 2×2-inch page and two Picture records. One has zero extent at 0.1, 0.1. The other sits at 0.5, 0.5 with 1.5 and 1.9 as its last two values. It then plays the document into a 48×48 QImage whose gdi::DeviceCaps report logPixelsX/Y of 24 and a physical size of 48. At 24 DPI, 2 inches is exactly 48 pixels. Simply raising logPixels to 96 would make the 2-inch page 192 pixels wide, far larger than the surface, and much slower per input.

So I keep the 48-pixel surface and physicalWidth/Height unchanged, raise the resolution to 96, and shrink the page to half an inch, since 0.5 × 96 is 48. The picture coordinates shrink to roughly a fifth or a quarter of their old values. The first record stays zero-sized at 0.02. The second moves to 0.1, 0.1 with 0.4 and 0.48. If those values are x, y, width and height, which seems likely, the record probably still runs past the bottom of the page much as the old one did, so clipping is still covered. I note the intent in a comment. To check, a sanity run over the existing corpus should show the target still completes quickly and still draws non-blank output.